Recording the intensity-correction background takes a single camera frame today. That one frame's noise ends up in every flat-field gain and stays there for the rest of the session, so the correction is noisier than it needs to be. The background should be the mean of several consecutive frames. While the frames are being taken, the user should see that recording is in progress and how far it has got, and should not be able to start it again. If the camera fails part-way, the message should say how many frames were taken, and the previous background should stay in force.

At present IntensitycorrectionClick shows its prompt and clears LivePaused. It then calls capture_->grabRaw once into a Bitmap, and if that fails it throws "No picture from the camera". The frame goes to Image4, is checked against kFrameWidth by kFrameHeight, and is written with writeBmpFile under backgroundFileName for the selected objective. All the gains are derived from that single frame. Its temporal noise is frozen into the correction, which is the defect.

My plan is to grab kBackgroundFrames consecutive raw frames and average them with a FrameAverager. The averager refuses a frame whose width, height or bit depth differs from the first, and it rounds half to even. I am putting this in a small helper in an anonymous namespace so the click handler stays readable, and I am adding a scope guard for the UI feedback. The guard sets a wait cursor, disables the Intensitycorrection button and remembers the window caption. On every frame it writes "recording the background: frame n of N" into the caption. Its destructor restores the caption, re-enables the button and pops the cursor. Because the failure paths throw, a destructor is the only place I can be sure the cleanup runs.

Between grabs the caption has to repaint. I considered a progress dialog or running the loop off timers, but either would let the live-view timer or a second click interleave with the recording. That would steal frames or nest a recording inside a recording. So I call processEvents with ExcludeUserInputEvents and X11ExcludeTimers. Paint events get through, but user input and timers do not, and the frames stay consecutive. I still need to check whether that timer flag has any effect on every platform we ship on. The disabled button is a second guard against a re-entrant click.

On failure, if the first grab already returns false, I keep the "No picture from the camera" wording. Otherwise the message says "stopped delivering after k of N frames". A format change mid-series gets its own message. Every failure message says the previous background stays in force, and that is true because nothing is written before the loop finishes. The size check and the write come after the averaging and do not change. I am also adding a note that the file is written under a temporary name and renamed. That still needs confirming in writeBmpFile.

The test needs a fake camera whose frames alternate by ±4 around known red values, with green rising by 10 per frame. With sixteen grabs the mean is exact. The test should check that there were 16 grabs and that the captions run from frame 1 of 16 to frame 16 of 16. During the grabs the wait cursor must be set and the button disabled. Afterwards the caption, button and cursor must be back to normal, and the written file must hold the averaged values. A second case should lose the camera part-way and check the thrown message, that the old background file is untouched, and that the UI is restored anyway.